The point-of-sale code keeps two copies of the same logic. The order payload options are assembled once for a new sale and again for finishing an open bill. The waiter name and payment method name for the receipt are also worked out in more than one place, and the two copies have already drifted apart. The till tests have the same problem: the sale tests and the open-bill tests each carry their own copy of the signed-in till setup. I want one copy of each, so that a new sale and a finished bill build orders and receipts the same way, and a fix only has to be made once.

Today `_createOrder` and `finishOpenBill` each fill an `OrderPayloadOptions` field by field from the screen state and the payment outcome: customer, marketplace, discount, service charge, payment method, kitchen flag, provider and reference. They differ in one way. Only `_createOrder` sets `guestCount`. Each also resolves the waiter name the same way: the waiter row's name, falling back to the session user. `finishOpenBill` also looks up the payment method name among the active methods of the POS menu. The bills source keeps its own copy of `fieldNumber` only for this.

I will pull these into three const members of `PosScreenState`, placed next to `fieldNumber` in the sale source: `_payloadOptions(outcome, customer)`, `_waiterNameOf(waiterRow)` and `_paymentMethodName(id)`. Both flows will call them. The bills source can then drop its `fieldNumber` and its payment-methods include. I prefer members over free helpers because they read the underscore fields and `_appState` directly. The callers do not have to pass a long list of fields.

One edge needs care. Once the options come from one place, `finishOpenBill` also gets `guestCount` from `_guestCount`. `_needsGuestCount` returns false while a bill is open, so the field is probably empty or stale there. I still need to check what `buildOrderPayload` does with it before I trust the bill payload to stay as it is. `saveEditedOrder` has a session-only waiter fallback, which I will look at in the same pass.

On the test side, `PosSale` and `PosBills` each build the same `StateTest` subclass. It signs in as admin, copies the menu from the fake store into `setPosMenu`, opens a 900×700 window, collects `MessageArea` messages, and creates the till lazily. I will move this into a shared `PosTillTest` fixture header. The fixture will also have a `newWindow()` helper, because the table-driven finishing test needs a fresh window for each case. Otherwise one case's message bars queue up before the next case starts. The existing tests pin down the behaviour: the sale receipt numbering tests and the finishing-order test for items, payment and status. They should pass unchanged against the shared fixture.